Nearly every getter in the document, art, layer and text frame suites repeats the same few lines: run against the open document, check the out-parameter, write the result, return no error. Only some of them first clear a handle result to null. The copies already differ in small ways and are easy to get wrong. I want one shared way to answer such questions, with one documented rule for what the caller's result holds on failure. The suite helpers should also reach the host through the suite context rather than the application object.

Today each getter calls withDocument and writes the same lambda body: requireOut on the pointer, assign, return kHostNoErr. Handle-returning walks, such as the art Walk, the layer Walk and GetFirstArtOfLayer, also set *out to nullptr before asking, so a lookup that throws leaves a null handle. Scalar getters like CountLayers, GetArtType and HasTextFocus leave *out untouched. That rule exists only by convention across dozens of copies. I'll put two templates next to withDocument: one for plain values and one for handles that nulls first. Both run inside withDocument, so HostError thrown by requireOut, artOf, layerOf or textArtOf still becomes the error code as before.

requireOut has to move above these templates. The call is dependent, but pointer arguments to built-in types get no argument-dependent lookup at instantiation, so the name must be declared before the template that calls it. I'm also changing session() and stringOf to use SuiteContext::current() in place of Application::current(). Callers that reach filePaths() directly, like GetDocumentFileSpecification, need the same switch. I'll grep for any other Application::current() users in the suites.

The edge cases to keep right: a missing out-pointer must fail with kHostErrBadParameter before anything is written. With no open document, *out stays as the caller left it. A bad handle in a handle getter leaves null, while in a value getter it leaves the old value. GetFirstLayer never nulled its result, so giving it the plain form keeps its behaviour. Tests should pin down each of those cases for one value getter and one handle getter. They should also check that the layer and art walks still return null at the end of a chain.